When a note is imported, attachments the note text never references, such as a PDF or a video, are silently lost. Attachments the text does name but that the conversion cannot place also disappear. Every staged attachment should stay visible in the imported note so nothing the user had is dropped.

In prepareNote, the content is rewritten per staged attachment. Each `ref="key"` is replaced with the attachment's source URL built from kAttachmentScheme plus the attachment id, and dropOtherSources tidies up the alternatives. After that the title is wrapped in an h1 and prepended. Any attachment whose reference never makes it into the content has no trace in the result. That covers files the markup never mentions and references the conversion failed to turn into a source URL. The user then sees a note missing its PDF or video.

My plan is to add a final pass over staged.attachments. For each one I check whether its source string already appears in content. If it does not, I append a paragraph holding an img element with that source. Appending keeps the converted text intact, and it comes before the title step, so the h1 still leads. The contains check on the full source string avoids duplicating placed attachments. An img tag for a non-image is a bit odd, and the renderer probably needs to handle attachment sources generically; that still needs a look. Tests should cover an unreferenced attachment being appended exactly once after the text, and a placed attachment not being repeated.